When the bridge starts, it holds the welcome screen for 3 seconds before it connects to the simulator. Nothing can interrupt that pause. If the user closes the bridge or switches device during it, the run still sits out the full wait. It then opens a simulator link that is stopped straight away. A stop that arrives while the display is still starting up also puts the welcome screen up for nothing.

A stop at any point before the link starts should end the run promptly, with no connection made. The usual end-of-run cleanup should still happen: settings saved, lights off, screen blank, panel closed.

In `bridge_main`, once the display is set up, the run calls `show_welcome_screen(VERSION, WELCOME_SECONDS)`, and the welcome pause happens inside that call. That pause is probably taken through the display's own sleep, the one the tests replace with `options.display_sleep`. It does not check `SHUTDOWN_REQUESTED` and does not run on the run's clock. A close or device switch raised during those 3 s therefore goes unseen. The run carries on, starts the link, and the simulator gets a `clientName` line from a bridge that is already ending. The run also never asks whether the shutdown flag was set during display start-up, so a stop there still gets the welcome screen drawn.

My plan is to let the display only draw the welcome screen, calling it with 0.0 seconds, and to take the pause in the run itself. The run already has the pattern I need. `wait_for_stop` waits on the run's `clock` and checks for a stop every `STOP_CHECK_MS / 1000.0` seconds, and the open-retry pause, which can also be ended by a stop, has a similar job. Reusing it puts the welcome pause on the manual clock in tests, so a test can advance time precisely instead of sleeping for real. The alternative is teaching the display's sleep about the shutdown flag, but that mixes run control into the display and still leaves the pause off the run's clock.

The order of checks matters. Before drawing anything, I check `SHUTDOWN_REQUESTED`, so a stop during display start-up skips the welcome screen and never subscribes to the clock. If the flag is clear, I draw the welcome screen. A display failure still goes to `lose_panel_during_startup` and returns. Then I wait for `options.welcome_seconds`, which probably defaults to 3 since the tests never set it, and only if it is positive. After the wait I check the flag once more, to catch a stop that landed right at the end. If stopped, the run calls `end_run(*run, false)` and returns before the link is created. The `false` there probably means the key loop was never reached; I need to confirm what that argument controls. The `WELCOME_SECONDS` constant goes away.

For edge cases, a zero or negative welcome time skips the pause entirely but still honours a stop raised beforehand. The stop that arrives during display start-up has to be caught before the clock is touched. Otherwise the run still pauses on the clock until its next stop check.

I want three tests. The first pins the timing. With a manual clock and a no-op display sleep, the panel is ready and row 5 shows "BRIDGE v1.59" while the run waits. After advancing `3.0 - LAST_STEP` and allowing a few stop checks, there is still no connection. One more `LAST_STEP` and the first line is "clientName=Torvane Bridge - PFP7 CPT". The second raises the flag during the pause, with settings of C and 7. It checks that the run ends without the clock moving and that no connection appears. It also checks that there is no "[PSX]" log, that the last log line is "[END]", and that "[CONFIG] saved ACTIVE_CDU=C BRIGHTNESS=7" is present. There must be no "Scratchpad commands" output. The panel must be closed, with both backlights and every LED at 0, all 14 rows blank, and no protocol violations.

The third raises the flag from inside `display_sleep`. It checks that there are zero clock subscriptions and no connection. The default settings of L and 16 should be saved. The panel should be ready but with row 5 blank, and it should end up closed.